A skin is shared by every character drawn with it, but today a character's inverse-kinematics reaches (which chains are on and where they aim) and a bone turned by a custom matrix can only be set on the skin itself. So when one character reaches out or turns a bone, every other character using that skin takes the same pose. Each character's reaches and bone turn should belong to that character's motion player, apply only while the skin deforms for that character's node, and be readable back. This is needed so characters that share a skin can move their arms and body independently.

The articulated player interface currently covers motions, attaching and detaching nodes at bones, and placing attachments. Its slot table ends at kPlaceAttachments at offset 0x10, and kSlotTableSize is derived from that slot. Nothing on the player holds IK or custom-bone state, so whoever drives a character's arms has to set it on the skin. The skin is one object shared by many characters, so whatever is set there reaches all of them. That sharing is the cause of the problem. The header comment already states the same rule for attachments: the player keeps what is the character's own, and the skin only lends its bones.

The obvious shortcut would be to keep setting chains and the custom matrix on the skin, and have each caller set and clear them around its own draw. That spreads a fragile bracket across every caller and breaks as soon as one of them forgets to clear. I would rather have the player store the state and have the skin ask the player for it at the one point where it deforms for that player's node. PlaceAttachments already works this way: the skin calls back into the player. So I am adding PoseSkin(skin, on). With on, the skin takes the player's active reaches (a chain that is active and has a target set) and its bone turn. With off, those chains go off again and the bone returns to its motion. No other character of the skin then sees them.

The stored state needs setters and a getter. SetReachActive and SetReachTarget take a chain number counted from 0 in the skin. A target is a matrix in the skin's model space, the same space attachments are placed in. GetReach returns both the active flag and the target. SetBoneTurn stores one bone and its matrix, and a null bone removes the turn. These take slots 0x14 through 0x24, and kSlotTableSize now follows kPoseSkin, so the table covers the new entries.

The edge cases should be spelled out in the header. A chain that is switched on or aimed before it has ever been touched starts off, with an identity target, so setting only one of the two leaves a defined state. GetReach fails for a chain the player was never given, instead of inventing a default, so a caller can tell "never set" apart from "off". Only one bone turn is kept per player, and I am stating that rather than implying a map. Off must undo exactly what on applied: chains go off and the bone goes back to its motion. That way the next character's deform starts clean.

Other code has to follow. The player implementation needs to fill the new slots and store the chains and the turn. The skin's deform needs to bracket its work with PoseSkin on and off for the player of the node it draws. Any code that set chains or custom matrices directly on the skin has to move to the player calls. Vehicle work in progress, such as gurneys with stored left and right grips, probably becomes one of those callers, but I still need to check that.

A test should use two players sharing one skin. A reach set on the first must appear in the first player's deform and not in the second's, and the chain must be off again after the first deform. SetReachActive on a fresh chain must read back as off or on with an identity target. GetReach on a chain that was never set must fail. A null bone in SetBoneTurn must leave the bone following its motion. The slot table size should also be checked against the last slot.